The form tests copy the core's full wording of the two refusal messages for the unequal beam stiffness and the duplicate bay record. Rewording either message in the core breaks a GUI test that is not about wording at all. The test for numbers that cannot be stored loops over its cases in one function, so a failure does not say which case failed. It also checks only a floor above 32767 and never one below -32768. The GUI tests should check that the right refusals reach the form, and leave the wording to the core's tests. Each refused number should be reported on its own, and the lower floor bound should be covered too.

The test that clicks "Command9" then "Command2" waits for one end request. It then compares `driver.errors` against a literal list of two complete sentences: the beam from joint 4 to joint 5 with k2 = 2 against k1 = 2.5, and bay records 1 and 2 both describing bay 1 of floor 1, with the advice on which panel to use. Those sentences come from the core, so this GUI test restates core text word for word. Any edit to the advice, the punctuation or the "(bay 2 of floor 1 has none yet)" remark fails a test about the form's wiring.

What the form test really needs is three facts: exactly two messages arrive, they come in that order, and each is about the right thing. So I keep `errors.size()` equal to 2 and check that each message starts with its subject, "The beam from joint 4 to joint 5" and "Bay records 1 and 2 both describe bay 1". A short comment will say that the full texts are asserted where the core makes them. The rest of the test stays as it is: five opened entries and M1[5] at -10. I considered matching on a keyword in the middle of each message, but the opening of each sentence names the thing at fault and is the part least likely to be reworded.

The second test, `unstorableNumberIsRefusedByItsLabel`, walks an array of four-string rows in a range-for. It builds a fresh `FormDriver` for each row. That is right for isolation, but a failing QCOMPARE inside the loop returns from the whole function and names no row. I will turn it into a Qt data-driven test. A `_data` function adds the columns box, typed, label and press, and gives each row a readable name. The test body then fetches the four values and runs once per row. QTest reports each row by name, and a failure in one row no longer hides the others. A comment on the press column will note that an empty value means clicking the bay panel's D&ONE. That keeps the ternary between `click("Command9")` and `keys(press)` readable.

With rows now cheap to add, I add the missing lower edge: a floor of -32768.6 typed into "Text14". It should be refused under the label "FLOOR :-", just like 32767.5 at the top. The expectations stay the same for every row. There is exactly one error, and it starts with the label plus a space. Nothing is stored, so `K[4][1]` stays empty and `BayLoads[1].SpanL` stays 0. The box keeps the text as typed. The K2 row still presses Enter through the tab sequence "\t\t\t\t\t\r" to reach the joint panel's focused D&ONE.

I should check that the core really refuses -32768.6 and does not round it into range first. The row's name says "below -32768", and the expectation is a refusal, so if the core's range check differs, this row will show it.

This fits a wider tidy-up of the tests in the core. Scattered one-off tests are being folded into their case tables: the Windows device-name refusals join the setup refusal rows, and the run-away check joins the frame-check cases. Each test file then asserts only what its own layer owns, and each case is reported on its own.